In the pharmacy component picker, a user who adds a new drug from the grid's context menu cannot type its name. The Name column is read-only for every row, so a freshly inserted record cannot be named before it is picked. The name should be editable only while the record is new. Once the user confirms with Enter, the record should be saved with the typed name, and the column should lock again so existing drugs' names cannot be changed by accident.

Today the picker's drug table keeps its Name field read-only, which is correct for browsing existing drugs. The context-menu action that inserts a record (N1 in pmGrid) probably leaves that flag as it is, so the grid refuses keystrokes on the new row's Name cell. I want to make the field writable only for the span of the insert. The insert action clears read-only. The point where the new record is posted, or abandoned, sets it again. Making the column permanently editable would be simpler, but it would let users rename stored drugs in place. Toggling per row based on the current record's state is another option, but it is more fragile. An explicit flip around the insert, restored when the record leaves its new state, matches what is intended. I still need to check that cancelling the insert or closing the window without picking also restores the flag.

The test should open the picker and first check that Name is read-only. It should then trigger the insert through a real context-menu event and a click on N1, and check that the field becomes writable. Next it types Cyrillic text; the first key has to open the cell editor. Pressing Return should close the picker with ModalResult::OK. After that the test checks that Name is read-only again and that PharmCom.dbf holds the typed name in the expected row.